When an export marks its cases as uploaded and then fails to put its file in place, the marks already committed stay behind with no file to match them. The file's naming step and the marking should succeed or fail together. A failed export should leave the cases unmarked and no file under the final name.

Today MarkCases opens one fb::WriteUnit and sets the date column through upMedp in pieces of IdLists. It then commits straight away. Anything the caller does afterwards, such as renaming the exported file, falls outside that unit, so if that step fails the marks are already permanent. I want the caller to be able to run a step inside the unit, after every statement and before unit.Commit(). Then anything that step raises leaves the unit uncommitted, and the marks probably roll back as they do on a database refusal. An optional std::function defaulted to empty keeps existing callers unchanged. I prefer that to splitting MarkCases into separate begin and commit calls.

There is one edge case. With an empty ids list the function returns early without opening a unit, but the step still has to run, or an export with no cases would never name its file. The callers probably need to pass their rename step, and the new DirectoryExists likely goes into the export path separately. A test should pin down four things: the step sees all marks, including pieces past 1,000; a throwing step leaves zero marked rows and no active write transaction; the exception reaches the caller; and the step runs for an empty list.